The encoder benchmark no longer builds against the encoder library. The library now reports failures as returned errors instead of exceptions, and it uses camelCase names for its settings fields and methods. The benchmark still constructs the encoder and colour converter directly, calls the old snake_case methods, and reads SMK header fields through hard-coded offsets and bit masks. I want it updated to the current API. When a movie fails to encode, the benchmark should print which file failed and why, count that movie as not exact, and continue with the remaining movies rather than abort.

Right now `run_one` reads the width, height, flags, frame-rate code and first audio word from the original file at raw offsets: 4, 8, 0x14, 0x10 and 0x48. It decodes the audio word by hand. The rate is `audio & 0xFFFFFF`, bit 29 means 16-bit and bit 28 means stereo. Flag bits 1, 2 and 4 are treated as ring frame, y-interlaced and y-doubled. After that it builds `MovieEncoder` and `RgbConverter` with plain constructors, calls `add_frame`, `add_audio` and `finish`, and sets `frame_rate`, `ring_frame`, `y_interlaced` and `y_doubled` on `MovieSettings`. Apart from `finish`, none of those names exist any more. `MovieSettings` is camelCase now. The encoder's constructor is private and is reached only through `MovieEncoder::create`, which returns a `Result`. `addFrame` and `addAudio` return `Status`, and `finish` returns a `Result` holding the bytes.

The header layout now has named constants in `smk/format.h`, and the encoder and the demo-disc test already use them. I want the benchmark to use them too, so there is one definition of the layout. I'll pull in that namespace and read through `kWidthOffset`, `kHeightOffset`, `kFlagsOffset` and `kFrameRateOffset`, plus `audioRateOffset(0)` for the first track. I'll split the audio word once into `audio_rate` (masked by `kAudioRateMask`) and `audio_flags` (shifted down by `kAudioFlagsShift`). From `audio_flags` I can test `kAudio16Bit` and `kAudioStereo`. The flag tests become `kFlagRingFrame`, `kFlagYInterlaced` and `kFlagYDoubled`. I need to confirm that the shift and the flag constants line up with the old bits 28 and 29 and do not quietly move them.

For errors, I could just crash on a failed result, but that would throw away a whole benchmark run over one bad movie. I'll write a small lambda, `failed`, instead. It prints "encbench:", the file name and `e.describe()` to stderr, then returns `r` exactly as it stands. At that point `r` holds only the original size and the frame count, because `seconds`, `ours` and the exactness check all come later. So an early return leaves the movie marked as not exact, which is the behaviour I want. I'll check that `Result` defaults its exact field to false, since the comment I'm adding relies on that.

Every fallible call gets a check: `create` for the encoder, `create` for the converter, `convert` and `addFrame` inside the frame loop, `addAudio`, and `finish`. The converter's `create` is assumed from the pattern here and needs confirming in its header. I'll move the finished bytes out of the result into `ours`, so the code that follows stays the same. Building the `AudioFormat` as a named local keeps the `addAudio` call readable.

There are some edge cases. `MovieEncoder::create` now rejects pictures smaller than 4x4 and frame-rate codes of zero. A truncated or odd file could reach that check, and it now shows up as a message on stderr rather than an exception. The header is still read before any size check on `orig`, and that stays as it is. The ring-frame comparison and the count of regular frames are unchanged apart from the flag constant.

Nothing else in this file should need changing. I'll rebuild the benchmark and run it over a set of movies to make sure the sizes and the exactness results match what it reported before. A movie given an invalid setting on purpose should print one stderr line and count as not exact, and the run should still finish.